While a board is disconnecting, clicking 读设备信息 or the set-time button does nothing and gives no reason. A clock write that already went out gets no "同步时间成功!" or error message if a disconnect starts meanwhile, so the user cannot tell whether the board took the time. After a reconnect, the status line can still show the previous connect's device reading. These should say why, report the result, and clear the stale reading.

Today RefuseWhileLinkBusy is a private member of CMainFrame, used only by the list-change commands. The view's RefuseWithoutBoard asks the host only isConnected, and during a disconnect the link still counts as open. So the board buttons pass that check, and SyncDeviceTime and ReadDeviceInfo then return early without a word, because they test m_bConnected and m_linkState themselves. I'll make RefuseWhileLinkBusy a virtual on ConsoleHost and have CMainFrame override it publicly. RefuseWithoutBoard will then call it after the isConnected check, and the test fake has to implement it, returning false. In CMainFrame I'll add a private RefuseBoardRequest. It covers the case where the link goes while a dialog is open: it shows the busy message if a connect or disconnect is under way, and otherwise kRefuseNotConnected. Both clock and identity requests use it before calling done.

For the clock write, the write goes out before the disconnect asks after it, so I'll still call EndBoardQuery but show the outcome whatever it returns. ReadDeviceInfo keeps hiding its outcome, since that reading would be stale. The interface comment needs rewording to match. RefreshPanel will clear kStatusLine so an earlier connect's reading is not shown for a later one. The test should cover three things: a set-time followed by a disconnect still gives the success message; both buttons give kRefuseWhileLinkBusy while disconnecting and send no commands; and the status line is empty after a reconnect.